On several ribbon tabs a split button's second part shows its hover and pressed pictures at its own corner. Those pictures span both parts, so they land offset. Quick-access hotspot 89 has the same problem. Each part's pictures should instead appear from its anchor's top-left corner. The sample bank pictures and tests should agree with that placement.

Right now a hotspot's hover and pressed pictures are placed at that hotspot's own rectangle. For a split button the picture covers both halves, so the second half needs to borrow the first half's corner. I'll keep the pairing per tab as a compact string of "AABB-" groups in splitPairList. Tabs 1, 2, 3, 4, 5, 7, 12, 13 and 14 have pairs, and any other tab returns empty. pictureAnchor walks that list in five-character steps. It maps index BB to its anchor AA, treats 89 as anchored at 88 on every tab, and otherwise returns the index itself. A string table keeps the data close to how the pairs are written down. Some anchors are shared: tab 13's 33 anchors both 34 and 35. Tab 2 pairs 02 with 01, so the anchor can have the higher number.

The test should pin specific mappings on paired and unpaired tabs. It should check that each list's length is a multiple of five and that both hotspots in every pair exist on that tab. It should also check the total pair count. The bank generator and its checks will then size each part's picture from its anchor's corner. The band 96 gets no hover or pressed picture.